Describing a package allocates a full 2 MiB image buffer every time, even when the package holds only tiny images or none at all. The fuzzer calls the description path on every small input, so this wastes memory and time. Describing should cost only what the package's images actually need.

Right now DescribeJson creates a vector of kImageBufferSize bytes before it looks at any image. It then deciphers each image in place in that buffer. The fuzzer feeds it blocks of only a few sectors, and most real packages are small, so the 2 MiB allocation is almost always wasted. I want the buffer sized from the images instead. First I compute count, capped at kImageSlots. Then I take the largest BIN_SIZE among those slots, clamp it to kImageBufferSize, and round up to a multiple of 512, because deciphering works on padded 512-byte blocks. Clamping per image keeps a bogus huge size from pushing the buffer past 2 MiB. The loader refuses an image bigger than the program's buffer anyway, so a larger buffer would gain nothing. I do the arithmetic in uint64_t so the padding can't overflow before the cast.

The edge case is a package with no images, or only zero-size ones. Then largest is 0 and the buffer is empty, so I need to check that the per-image loading path copes with an empty buffer and reports such images the way it did before. Moving count above the loop lets both loops use it. A test should confirm that the description output is unchanged for small, exactly-512-byte and oversized images, and that an oversized BIN_SIZE still fails cleanly instead of reading past the buffer.